On light wallpapers the overlay's text is hard or impossible to read, because the letters are drawn straight onto the desktop with nothing around them. Users want an option in the context menu's options, called "Text Outline", that draws every text with a rim in a contrasting colour, dark around light text and light around dark text. It should be remembered between runs and off by default. When it is on, the outline must never be cut off at the picture's edges. Double-click and tooltips must still pick the row under the cursor.

Today layout sizes the picture exactly to its columns and rows. pictureWidth is the label, frame box, separator and value widths, less a small fixed amount. pictureHeight is lineHeight times the shown lines plus one. compose fills the band with the colour key and sets up ItemDrawing with those sizes. It draws the frame box against the right edge or against valueColumnStart, and the items draw straight into the band. paintChanged asks the list which bands changed, measured against pictureHeight. An outline drawn around each glyph spills a pixel or so past the text. The first row's outline, the last row's, and the outer column edges would lose it to the bitmap's bounds.

I give the picture a margin of scaled(1) on every side when settings.textOutline is on, and 0 otherwise. The margin is stored as outlineMargin so the hit-testing callers can subtract it from the cursor's y. I could instead shift every coordinate inside ItemDrawing and the frame box code. I would rather set a viewport origin of (outlineMargin, outlineMargin) in compose, so items keep drawing as though the margin weren't there, then reset it to 0,0 afterwards. The band stays in picture coordinates, and the fill and clip are unaffected by the viewport. The row band, which is in content coordinates, has to be widened before it is drawn. The list reports changed bands in content space, measured against contentHeight(), the picture height less both margins. A change in row r therefore touches picture pixels from rows.top up to rows.bottom plus two margins: one for the shift, one for the outline's reach below. That bottom edge is clamped with std::min to pictureHeight. When compose asks the list to draw, it extends the band's top by two margins in content terms, so a row just above, whose outline bleeds downward, is redrawn too. ItemColumns gains the margin as a final field so ItemDrawing knows how far the outline reaches. Width and height for the items become contentWidth() and contentHeight(), and the frame box uses the content width.

Elsewhere, Settings needs the flag loaded from "Text Outline" in Options, default false. The menu needs an entry and check mark. The command toggles the flag and calls Relayout, since the window size changes and not just the pixels. Hit testing in the double-click and tooltip paths subtracts outlineMargin from the cursor's y. Existing ItemDrawing tests only need the new margin field set to 0.

With the margin at 0 everything should match the current layout exactly, which the existing tests cover. A new test should pin the contrast rule of outlineColourFor. Black goes around light text such as yellow, white, green and mid grey 128. White goes around grey 127, blue, red and black. The context menu tests should show the new item, unchecked at first and checked once the flag is set.